Form streaming treats a component tree as strictly ownership-based. The writer emits every owned component under its owner, and the reader only looks for children among the owner's components. Controls that live under a parent component other than their owner cannot be streamed as that parent's children. Components should be able to say which children they stream and how they read their own state, so that parent/child trees round-trip.

Right now TWriter::WriteComponent recurses over Components(i), so the written tree mirrors ownership. TReader::readComponentTree sets properties and matches each child by name only among the current component's owned list. A control owned by the form but sitting inside a panel would be written flat under the form, and it could not be found if listed under the panel. I am adding virtual hooks on TComponent. GetChildren decides which children are streamed, and by default that is the owned components whose HasParent is false. ReadState is the per-component read and by default calls reader.ReadData. I am also adding HasParent, GetParentComponent and SetParentComponent, so descendants can stream under their parent instead of their owner. Making these virtual on the component, rather than special-casing roles in the writer, lets each class define its own tree. This needs a forward-declared TReader and a std::function callback type.

There are edge cases. The default GetChildren iterates over a copy of components_ because a callback may reorder the owned list. The reader has to fall back to looking up children among the root's owned components, and the writer has to skip a component that two parents both name. Tests should pin down three things. A parented child written under its parent must round-trip, a component reachable twice must be written once, and Loaded must run on every component that was read.